The command mixins for annotation, navigation and tree editing reach into the concrete frame window. Each one downcasts itself to FrameWin, pokes at its ports, its marked area and its context fields, and checks for a null window by hand. That ties every command file to the whole window class. I want these commands to work through a narrow frame interface instead, so they can be built and tested without the window.

Today the annotation file includes app/frame_win.h and defines AnnotationCommands::frame() as a static_cast of this to FrameWin&. Its local helpers go through f.ports(). redraw checks ports().window for null before calling redraw on it. tell builds a UserMessage with MessageIcon::Information and passes it to ports().messages. The navigation and tree-edit files repeat the same pattern, and they also assign to markedArea and context directly.

My plan is for each command to take a FrameServices& and call redraw, tell, markedArea(), setMarkedArea, setContextPoint and setContextNode on it. With that, no command file needs the FrameWin header or its own frame() cast. The null-window check and the building of the information message move behind the interface, and its implementation in the window has to keep both. Otherwise redraws with no window attached would crash, and message icons would change.

nodeUnderMouse moves out of NavigationCommands into the interface. It must still return null for a node that no longer belongs to the game. Tests should cover four things:
- a redraw with no window does nothing;
- tell shows an information message;
- after a tree edit that frees the node under the mouse, the context node is cleared;
- jumping to a node resets the marked area to the cursor square.